The candidate list handed to the interface carries a preselected index, but nothing tells the interface whether that entry is the release the user picked before for this disc or only a guess. The UI needs this to signal a remembered choice and treat it differently.

Today CandidateList holds the TOC string, a preselected index defaulting to 0, and the candidate vector. There is also a helper that moves the entry for a given key to the front and preselects it, leaving the list unchanged when the key is not found. A preselected value of 0 means the same thing whether it was remembered or is just the first candidate, so the information is lost. Inferring it on the UI side, for example from a nonzero index, fails when the remembered entry is already first, and a reordered list always has it at 0 anyway. So I add an explicit boolean that defaults to false and document it in the JSON layout comment beside preselected.

The key-promoting helper probably should set the flag only when it actually finds the key. The JSON serializer and the UI parser still need a look so they write and read the new field. A test should show that the flag is true after a successful promotion, false when the key is missing or nothing was remembered, and that the JSON carries the flag.